The card command table names the device library procedure behind each button as a plain string such as "UL_Request" or "MF_Halt". Nothing ties those strings to the library's actual list of procedures. A misspelt or renamed procedure in a row would still compile and would only show up at run time, if at all. Each row should refer to its procedure in a checked way, tied to the one list the library contract declares. Then a row naming a procedure that does not exist, or one that has since been renamed, fails to build instead of silently mismatching.

Every CardCommandRow in kRows carries its command, the handler name, a procedure name as a string literal, the result scheme, the success tail and two flags. The procedure strings are checked against nothing. kDeviceProcedureNames used to be an extern array of eleven const char pointers, defined in a source file, so it was not even usable in a constant expression. The only compile-time check here is rowsInEnumOrder, and that covers the CardCommand order, not the procedure names.

The contract header is gaining RFID_FUNCTION_PROCEDURES, a single X-macro list of the eleven procedures. DeviceLibrary's members, a new DeviceProcedure enum and a now inline constexpr kDeviceProcedureNames are all generated from it, so they share one order. With that in place, the natural fix is to name the enumerator in each row: P::UL_Request instead of "UL_Request", with P as a local alias for DeviceProcedure to keep the rows short. I could instead keep the strings and static_assert that each one appears in kDeviceProcedureNames, which is now possible because the array is constexpr. But that only adds a search on top of an untyped field. I could also point at the DeviceLibrary member, but a member pointer is heavier than needed. The enumerator is typed and cheap, and it still indexes the name array when text is wanted.

Beyond this table, CardCommandRow's procedure field has to change type from a string to DeviceProcedure. Wherever the row's procedure is read, for example to look up the name or the bound function, still needs a look. Any place that needs the text should probably take it from kDeviceProcedureNames by the enumerator's value, which lines up because both come from the same macro. The WriteUserInfo row becomes long enough that it has to wrap. A test should pin that each row's procedure yields the expected name. The existing card page tests, which inject faults by Procedure and press buttons, should keep passing unchanged.